A record store can be emptied, but emptying it does not give back the memory its records used. Once a large in-memory result or sort input is no longer needed, that memory stays held until the store is reset or destroyed. I want a way to empty a store and also free its memory, while it stays ready for reuse.

Today the store has two ways to empty itself. `Clear` drops every record and cuts the spill file's contents but keeps its name. `Reset` also sets the record size, spill path and budget, and before calling `Clear` it assigns empty values to `memory_`, `pending_` and `cache_`. That assignment in `Reset` suggests `Clear` by itself keeps those buffers' capacity. I could ask callers to use `Reset` instead, but that means passing the record size, path and budget again, and it also resets `file_started_`. What callers want is to keep the settings and only drop the buffers. So I am adding a separate method in the header, "Clear, and gives back the memory the records took." It calls `Clear` first, so the records and file are handled as they are now, and then assigns empty to the same three buffers that `Reset` empties.

The callers are probably the statement and sort code. They likely release a store once its rows have been read, for example when the sorter's `rows_read` callback fires, but I still need to check that. While touching the header I will also wrap the long `Reset` declaration and align the member comments. A test should show that after the new method the store reports no records, can be appended to and read again with the same record size and spill path, and spills correctly past its budget afterwards.